On screens above 96 dots per inch, the drop-down list of a combo box is drawn with pixel sizes that do not scale. Its frame inset, scroll bar width, scroll thumb minimum length and insets, and the text padding inside each row all stay at their 96-DPI pixel counts. On a high-DPI display the scroll bar becomes a thin sliver and the text sits cramped against the edges. Meanwhile the combo field and other controls are being made DPI-aware. The list should scale the same way, so that it matches the field it drops from and stays usable at any DPI.

Measure insets the item area by 1 pixel on every side. When the count is greater than the visible rows, it takes PocketLook::kScrollBarWidth raw from the right edge. Thumb enforces an 8-pixel minimum length and insets the thumb by 2 on the left and 1 on the right. Paint pads each row's text rectangle by 2 on the left and 1 on the right. All of these are literal device pixels. The item height itself comes from ComboItemHeight, so rows grow with the font but the chrome around them does not.

The combo box side is changing to use PocketLook::Scaled. OpenList now sizes the popup with a frame of twice Scaled(nullptr, 1). So Measure's inset has to be the same scaled single line, or the whole-rows arithmetic in OpenList stops matching the list's item area and a partial row or gap appears. I'll compute line = Scaled(…, 1) and multiply the small offsets by it, rather than scaling each literal separately, so the 2:1 proportions stay exact. The bar width goes through Scaled(nullptr, kScrollBarWidth), keeping the constant in 96-DPI units like the other callers. In Measure and Thumb there is no DC to hand, so I pass nullptr, as the combo code does. In Paint I pass the painting dc, which is probably what Scaled prefers when one is available.

At 96 DPI every value should come out identical to today's, which is a useful regression check. A test should also confirm, at a higher DPI such as 192, three things: the item area inset equals the frame OpenList assumes, the visible row count is still whole rows, and the thumb never drops below eight scaled lines even with many items.